When a refresh renders a file through the chain with a plug-in that has its own delay, the written file comes out shifted from its source, which breaks gapless albums. Leftover sound from an earlier file or from live playback can also leak into a render. The target should match the source sample for sample, and two refreshes of one file with the same settings should give the same file.

Today the run promises alignment only for the delay the chain knows of, and TAudioChain::RenderLatency returns only EQStereo->GetLatency(). The plug-in's delay is never counted. RefreshFlush and RefreshTrim therefore flush and drop too little: the target starts with the plug-in's latency of lead-in and loses that much of its tail. I'll make RenderLatency the sum of the equalizer's and DSPPlugin's latency, so the single flush/trim pair that WireRefresh already sets up covers both. That is simpler than adding a second trim just for the plug-in. File play uses the same figure through a flush placed after the input analysis, so its meters end with the file.

This header comment has to state both guarantees: the plug-in's delay is included, and the render starts from a cleared equalizer and plug-in. Where that clearing happens at the start of the run still needs a look. Edge cases are a plug-in with no latency and a plug-in whose reported latency changes after it loads. A test should refresh through a plug-in with known latency and check that the target's length and alignment match the source. It should also refresh one file twice, the second time after playing something else, and compare the two outputs for identical bytes.